The time-base test file is heavier to read than its content needs. The fake hooks, FakeCounter and FakeLocal, each take several lines just to return or copy a global. The table-driven tests declare a named Case struct spread over many lines before the data starts. Please tighten this so each test's inputs and expected values can be read at a glance. Test behaviour and coverage must not change, no case may be dropped or altered, and no production code should be touched.

FakeCounter returns g_fakeCounter, and FakeLocal copies g_fakeLocal into the parts it is given. Each is a one-statement function written out over four lines. In AddDaysCrossesMonthsAndYears and NormaliseDayTimeMovesWholeDays, a named struct Case is declared with one field per line, then the cases array follows, and the loop iterates by const Case&. The structure around the tables is bulkier than the tables. That is the only issue here: nothing is wrong at runtime.

I'll make both fakes single-line definitions and keep their names and signatures, since the fixture probably passes them as hooks. For the tables, I'll use an unnamed struct declared inline as const, and loop with const auto&. The type name is never used elsewhere, so dropping it costs nothing. In the NormaliseDayTime table, seconds and expectedSeconds can share one declarator because both are double. I considered moving the tables to file scope or using std::tuple. File scope would separate the data from the test that uses it, and tuples would lose the readable field names that the assertions rely on (c.date, c.days, c.expected, and so on). So the field names stay exactly as they are.

Every row has to carry over unchanged. AddDays keeps its seven cases: the leap-day boundaries, the year rollover, ±365, and the zero case. NormaliseDayTime keeps its five, including -10 → 86390 with -1 day and -86400 → 0 with -1. The loop bodies and assertions stay the same, so nothing else in the file or the build needs updating. Making the arrays const is fine because the loops only read from them. The check is simply that the suite still compiles and every case still passes. No new test is needed, because behaviour is identical.